The main window has several rough edges. At its default size, and at any smaller size, its buttons and notes can be clipped or overlap, and the list columns are too narrow for their headers and typical entries. With no folder chosen, or a remembered folder that no longer exists, the status bar claims a file search is running. The list is not reliably in name order, and nothing shows which column it is sorted by. Nothing says which conversion mode is active. If no program can open a double-clicked file, the user is not told. The destination chooser opens at a folder that may not exist. All of this should be fixed, and the tests should describe the corrected behaviour.

The current main window test pins the window to 600×520 with a 200-pixel tree and every list column 80 wide. At startup with no folder, it expects the status "ファイル検索中です". Those numbers record the old layout, not whether the layout works. With a Japanese UI font the command area (Panel3) does not fit at 600 wide, so I don't want to trade one fixed size for another. I want the test to check what matters to the user: every direct child of Panel3 lies inside it, none overlaps another, each is fully visible, label text fits its label, and each button is at least as wide as its size hint. I'll put that check in one helper, ExpectCommandAreaShown, that several tests call. The default-window test will then assert only that the window fits the screen's available width, that the height stays 520, and that the tree is between 100 and 200 wide. The columns must hold their header plus room for the sort indicator, and a typical entry such as "2024/12/31 23:59:59".

Because a container's visibleRegion excludes its opaque children, I compare only Panel3's bounding rect to its rect. For each child I compare the full region. The helper expects exactly 10 direct children. That count includes the new mode label and the run controls (ButtonStop, ProgressBar1, LabelProgress), so it will need updating whenever the command area changes. The INI round-trip test moves to a width of 780 and tree widths of 130 and 140 so that the stored values stay within the new limits. IniShowing sets the width to 800 so the deep test folders have room.

Minimum size needs its own test. It writes an INI that is too small (300×150) with a tree wider than the window. It then expects the window to open at minimumSize, the command area to be intact, and the list to be at least 60 high. A resize to 1×1 must also be clamped. The run controls replace buttons while a conversion runs, so the test starts a run on 30 drawings. When the progress bar first reaches 1, it records whether the stop button, bar and progress label are all fully visible. Since the run is threaded, the test waits for IsRunning to become false, with a generous timeout.

On status texts: with no folder the status should ask for one ("参照フォルダを指定して下さい。"). A remembered folder that is gone should say "参照フォルダが存在しません。", raise no prompt, and keep Timer1 polling. When xdg-open exits with an error, the user should get an error message box whose text matches the status. Two tests now need a fake xdg-open placed first on PATH, so I'll move that setup into a small RAII class. Its destructor restores PATH even when a QCOMPARE returns early, which the inline version in the double-click test did not do.

Ordering: a folder written in shuffled order should list by name, comparing letters without case. Names differing only in case ("A.jww" before "a.jww") then fall back to code units. This puts "_x.jww" and "図面.jww" after the letters, and "a10" before "a2", so the order is not natural number order. The header should show an ascending indicator on column 0. A second test clicks headers and checks that the indicator follows each click's column and direction. It then checks that changing the filter, which rebuilds the list, resets the indicator to name order.

Finally, the new mode label must read "個別変換" or "組合せ変換", sit just right of Button2 (less than 20 pixels away and vertically overlapping it), and change only on OK in the dialog, never on Cancel. The destination chooser should start at Edit1's folder only if that folder exists, and otherwise at QDir::homePath. So the old "/start/here" fixture becomes a real folder, and the second prompt, made after "/chosen/one" was picked, now expects the home path.